The stop-after-current check box, the position slider, the progress bars and the task list header still get their look from per-widget style sheet rules. The check box's caption and tick should take a light colour on the dark panel, the way labels already do, so these controls stop depending on per-widget sheets.

Today setTextColour takes only a QLabel, and nothing in this header lets a check box take its own ink. The main form still hands chkStopAfterCurrent, the progress bars and TrackBar a per-widget sheet through GiveSkinRules, and it gives the task list header a sheet for its section colour. I want the skin style to draw all of these, so GiveSkinRules goes. The check box then needs its colour set through the palette, in line with what setTextColour's comment says about labels and sheets. I'm widening setTextColour to take a QWidget, so any control's text colour can come from the palette. I'm also adding setCheckBoxInk, which sets WindowText and Text together, since the caption and the tick probably read different roles.

The header colour becomes the palette's Button role. The startup test then checks that role and no longer looks for the sheet text. SkinBox gets a BottomBorder for the header section's lower edge. The comparison tests need a hook for the rules a control used to carry, so the sheet-drawn side stays comparable. They should pin down the header colour, the slider's hover state on its handle, and progress bars at a few fill levels.